The sidebar tests include three small tests that each build a fresh Sidebar only to check one thing: a press on a mode row released outside it is not a click, a press on an image well released outside it is not a click, and a drop that lists remote URLs before a local file loads the local file. Each repeats setup that the larger scenario tests already do, and each checks its rule only from a blank sidebar. These checks should live inside the scenario tests they belong to, with the same coverage. The suite gets shorter, and each rule is checked against a sidebar that already holds state.

Today the suite has aPressReleasedOutsideARowIsNoClick, aPressReleasedOutsideAWellIsNoClick and aDropSkipsRemoteUrlsForTheFirstLocalFile. Each builds its own Sidebar. The row test presses the match row, releases at QPoint(-4, -4) and expects the mode to still be Mode::look. The well test does the same on the lookReference well and expects no image messages at all. The drop test writes a new photo called "local", drops a remote URL and that file onto lookReference, and expects "local" to load. Each check holds, but each starts from a fresh sidebar, so it only shows the rule holds when nothing has happened yet.

I want to fold each check into the scenario test that already builds the right state. In the row-selection test, rows[2] is selected just before the mode is set to hald. At that point I press rows[1] and release it outside, then compare the mode to Mode::edit. If the stray release counted as a click, the mode would move off edit and the comparison would fail. I keep the check before setMode(Mode::hald), so the later checks, rows[3] selected and exactly one row selected, still run as before.

In the well test, one image message has been counted by the time I get there. I press the matchSource well, release outside it, and check that the count is still 1. Then the existing preview-well click raises it to 2. A mistaken click would show up as an extra message and throw off both counts. The press with no release inside must not leave the matchSource well in a state that affects the preview well. That is probably fine, because they are separate widgets, and the following assertion would catch it if not.

For the drop, the targeting test already has a photo path called second, so I reuse it. I do not write another file. I drop a remote URL and then that file onto editBefore, wait until the model is idle, and expect editBefore to hold "second". This is the last step in that test, so the extra loaded image cannot upset an earlier count like images().size(). I still need to confirm that second is in scope there and that editBefore is a well that takes drops at that moment.

The three tests go away, since their checks now live elsewhere. The new checks still rest on the same two things as before: a release outside the widget, at (-4, -4), does not fire the click path, and the drop handler passes over non-local URLs. Each check also now looks at a state where the wrong behaviour would leave a visible change, not an empty default.